In the format box, picking a code from the list does nothing if that item is already the list's current one, for example after adding a new record clears the box. The chosen code should always go into the box and the current record's format field.

Choosing a list item in the format box normally writes its code into the box and the record's format cell. But after cmdAdd the box text is empty while the list probably still has the earlier item, such as the plus-dmy entry, as its current index. Picking that same item again does not change the index. The handler is probably tied to an index-change signal, so it never fires and the new record gets no code. I plan to react to the user actually picking an item, the combo's activated signal, which fires even when the index does not change. Relying on index changes, or resetting the index whenever a record is added, would miss other cases where the user re-picks the current item.

Typed free patterns, such as "#,##0.0", go through the edit path, and I should check that this path still leaves them uncompleted. For the test, I add a second record, check that the box reads empty, set the index to plusDmy and emit activated, then expect Cell(1, 2) to be "+dmy". The free-pattern check that follows then targets row 1 instead of row 0.